The Format tests sit in two separate cases: one for the program's own placeholders, one for widths and argument kinds. Both check the same function, so the split adds nothing. Merge them into one case whose name says it covers both, so the suite stays compact.

Right now the Format tests are split across two TEST blocks. PlaceholdersOfTheProgramsTexts covers the program's real format strings, the "%%" escape, long "%.30f" output, and the 18-decimal cap. WidthAndArgumentKinds covers padded and left-aligned widths, a long long argument, and a char passed to "%s". Both are short, take no setup, and test the same function through the same kind of EXPECT_EQ calls. The split only costs a second test name and a second boundary. I'm tidying other tests in the same spirit, for example building config text with Format and reading XML through a shared helper, so this fits with that work.

I'll join them by closing the first block at the end of the second one's body and renaming the result PlaceholdersWidthsAndArgumentKindsOfTheProgramsTexts. Every expectation stays exactly as it is, so coverage doesn't change. What I lose is seeing which half failed from the test name alone, but the EXPECT_EQ output still identifies the exact line. Nothing else refers to either test name, so no other file needs to change.